The Macro PDF dialog test says in its name that Cancel takes back the live-written control header (byte 281). Its check cannot prove that, because the value it selects is the same as the value it started with. The test should claim only what it actually verifies.

The test sets byte 281 to 1 and opens the dialog. It checks that opening writes 0, then selects mode 1, which writes 1. It cancels and expects 1. The starting value was also 1, so that last check passes whether Cancel restores the byte or simply leaves the live write in place. The "CancelTakesItBack" part of the name is therefore not backed by anything.

I could pick a starting value that differs from every mode's header. But cancel handling probably belongs to the engine's commit-policy test, CancelKeepsOrRestoresTheRecordByCommitPolicy, and that still needs a look. I'd rather not pin it per dialog. So I drop the cancel check and rename the test. I also fold the second dialog opening into the first, so one session covers opening, mode changes, the escape list and OK. The expectations after OK stay as they are.